The shared test helper in core_test that describes one output for make_config is named OutputSpec. The name is misleading. The struct only gives the shape of an output in a generated configuration: whether it is an image controller, its min and max levels, the mode, the manual level and its display interfaces. It is not a specification of behaviour. I want the helper to carry a name that says what it is, with every test and test tool that builds configurations using it, so the suites read clearly and stay consistent.

Right now the brightness observer tests, the brightness wire tests, the sensors observer tests, the cache tests, the reliability test and a small stress program all build configurations through core_test::make_config, passing core_test::OutputSpec. They use it in three ways. The first is an aggregate with positional fields, such as true, 20.0f, 80.0f, 0, 50.0f and clusters(3). The second is an empty vector, std::vector<OutputSpec>{}, for a document with no outputs. The third is a default-constructed value with min_level and interfaces assigned afterwards. The Case struct in the brightness observer test also holds one as its output member.

The fault is only in the name. "Spec" suggests a contract or requirement. The value only says how one output of a fabricated configuration should look, so OutputShape fits better. I am renaming the type itself, not adding an alias beside it. Two names for the same helper would leave the suites inconsistent, and the old name would keep spreading. Since this is a test-only helper, a clean rename across every caller is cheap, and I do not need a transition period.

In this file the work is mechanical. I change the using-declaration, the Case member type, the empty-vector call in ConfigurationWithoutOutputsKeepsTheValues, and each make_config call in the wire tests. The field order and values stay exactly as they are: the image-controller flag, min and max levels, mode, manual level and interfaces. The expected frames, such as the d1 and a1 writes, must therefore not move. I have to watch brace-initialised calls that span several lines, like the one in the sensors observer test. There the continuation lines are aligned under the opening brace, so they need re-indenting by one column to match the longer name. The stress program also names its local variable spec, and I will rename that to shape so it matches the type.

Outside this file, the helper's header and any source that defines OutputSpec, make_config's overloads and text_of probably need updating too. That includes the overload that takes a vector and the one that takes a single output. Each of these still needs a look. I should also search the project for any other use of OutputSpec, including comments and documentation, so nothing still refers to the old name after the change. The reliability test and the stress tool use it in fully qualified form, as core_test::OutputSpec, which a search on the bare name will still catch.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the renamed type, and every assertion must still pass with the same values. In this file that means BrightnessObserverTest and BrightnessWireTest. A build failure anywhere after the rename would point to a caller I missed, and that is the main thing to confirm.